When the editor writes pattern cells while the song is playing, for example while recording or typing, the audio thread can read those same cells mid-write. That is a data race. The replayer should read the row it plays in a way that stays well-defined under concurrent edits.

Separately, the UI has no way to learn which tick a mixed packet actually sounds. It only sees where the replayer points next. The UI should be able to get the heard position for each packet.

Today startRow and progressRow read cells straight from the pattern through pattern.cellAt. The editor may store into those bytes from another thread, so the read is a plain concurrent access. The editor side will go through storeCellByte. The replayer side needs matching relaxed loads. I'll add a small fixed-size RowCell, sized by TXMCell::size(MAX_EFFECT_COLUMNS) and exposing a TXMConstCell view. rowCell fills it byte by byte with loadCellByte, covering only the active effectColumns. Copying the whole cell first means every later field access reads stable local bytes. The alternative is atomic accessors inside the cell view, but that would spread the concern into every reader.

For the heard position, I'll split timerHandler so that the step itself moves into a new timerStep. The heard record is then written after the step, even when the player is paused or there is no module. Tests should check two things. A cell edited mid-row yields either the old or the new bytes. A packet's heard record names the tick that was just mixed.